The copyright line in the About box always shows in French, even when the interface runs in another language. It should appear in the interface's language like the other About box texts. That needs translators to be able to find and translate it.

Today kCopyright is a QStringLiteral holding a fixed French sentence. The translation tools never pick it up, so no language file can offer a translation for it. It sits next to the maker's name, mail and address, which are proper data and should stay untranslated. The copyright sentence is ordinary prose, though. The About dialog's information text and the notification summaries are getting the same treatment. They keep a French constant marked with QT_TRANSLATE_NOOP under a context, and they are translated where they are displayed.

I'll follow that pattern. I keep kCopyright as a French QString built with QString::fromUtf8 from a QT_TRANSLATE_NOOP under the "chronelle::Maker" context, and I add a comment saying it stays French at this point. Calling tr() at static initialisation would run before any translator is installed, so that won't work. The fromUtf8 matters because of the "©" and the accents. The About box code still needs a look. Wherever it uses kCopyright, it probably has to pass it through QCoreApplication::translate with the same context. A test should check that the constant still equals the exact French text, and that it comes out translated once a translator for another language is loaded.